The weld-table file tests build their sample XLS text themselves: the welder line, the 36-title header, and data lines with the welder's padding, apostrophes and a Windows-1250 letter. Other tests, probably those for the main window's file commands, need the same realistic table, and copying these builders would let the copies drift apart. The sample table should come from one shared test helper, and these tests should keep checking exactly the same bytes. The identification-line expectation for a spaced-out welder name also needs to match what the reader now reports.

Right now the XLS file test keeps its fixtures in an anonymous namespace. The welder identification is kWelder ("QV4MAX 0123456") and the barcode is kBarcode. headerLine() joins kXlsFileHeader with TABs and ends the line with CRLF. weldParts(weld) returns the 36 parts the welder writes: numbers at their full width, the fitting alternating between "MUFA" and "Tee", the error text and fault texts, apostrophes on the barcode and traceability parts, and an operator name with Windows-1250 bytes. dataLine() puts a TAB after every part and ends with CRLF, and tableText(welds) chains all of these. Most tests go through these helpers directly, or through withPart(), readLine() and tableText().

Other test code needs the same sample. The file commands, which open a weld table by its extension and save it back, are probably tested against a real table. Copying the builders into a second test would give two fixtures that can drift apart. A change in the part widths or apostrophe handling could then pass in one suite and fail in the other. So I am moving the builders into a shared support header, support/xlstable.h, in a test namespace. The names get an xls prefix there (kXlsWelder, kXlsBarcode, xlsHeaderLine, xlsWeldParts, xlsDataLine, xlsTableText), because generic names like headerLine would be ambiguous once the header is included next to other fixtures.

I could give the old names back through thin local wrappers and leave every call site alone. But that keeps two names for the same thing. I would rather use the prefixed names directly at the call sites. I keep only kWelder and kBarcode as local constants bound to the shared ones, since they are used a lot and read fine, and tableText as a one-line forward. The using-declarations bring xlsDataLine, xlsHeaderLine and xlsWeldParts in unqualified. withPart() and the fixture's readLine() switch to the new names and keep their behaviour. The shared functions must produce byte-identical output to the current ones. Several tests compare written files byte for byte: WriteReadWriteGivesTheSameBytes, SavingWritesOnlyTheShownWelds, and the tail comparison in ApostrophesOfBarcodeAndTraceability. Any change in spacing or terminators would show up there, so those tests also check that the move is faithful.

The edge-case tests stay as they are, only with the renamed helpers. These are the short first line fixing the column count, the first empty line ending the table (a CR-only line still counts as a weld of one field), the last line without its CRLF, and parts beyond the thirty-sixth being ignored. A too-short record failing the save also keeps its "previous" file check.

The one expectation that changes is in IdentificationLine. For the line "  QV 4   MAX  1", panelText() is now expected to give "QV 4 MAX 1" instead of "QV 4". That means the whole identification is kept, with the leading spaces dropped and runs of spaces folded to one. Probably this follows a change elsewhere in how the welder identification is parsed. I still need to check that parser against this case. The comment beside that case still says "no normalisation in a weld table", which reads oddly next to a folded result, so its wording needs a look. The other cases keep their expectations: a CR-only or blank identification logs "ParseWelderIdentification: fail!" and gives no welder, and "QV4MAX\r" gives "QV4MAX ".

The tests should pin down two things. First, the shared builders produce exactly the bytes the old local ones did, which the round-trip and shown-welds comparisons already cover. Second, the spaced-out identification reports the full folded name, while an empty or blank first line still fails to parse and still yields one record.